The cosine-weighted hemisphere and sphere sampling functions in Vector3 each carry their own copy of the code that rotates a sampled direction from the +z frame into the frame of the given normal. Any fix or change to that rotation has to be made twice, and the copies could drift apart. Keep the behaviour exactly the same, but have one place that defines the rotation.

Right now randomCosineHemisphere and randomCosineSphere both take x, y and z from Random (cosineHemisphere or cosineSphere). Each then builds tangent1 and tangent2 with normal.tangentBasis and returns tangent1*x + tangent2*y + normal*z. Only the Random call differs. I'll move the shared rotation into a small helper, aboutNormal, in an anonymous namespace in this file. It is an implementation detail, so this avoids a new public or static member on Vector3 and leaves the header alone. The helper takes the normal by const reference plus the three components, and it does the same arithmetic in the same order, so results should be bit-identical.

The public signatures stay the same, so callers are unaffected. Whether tangentBasis works right for every normal, including a non-unit or degenerate one, is still a question for tangentBasis itself; this refactor neither fixes nor breaks that. A test should seed Random and check that both functions return the same vectors as before for several normals, including axis-aligned ones. It should also check that hemisphere samples have a non-negative dot product with the normal.